Gray-to-RGB and gray-to-RGBX conversion is slower than it should be when the source image is stored bottom-up, meaning it has a negative row step. Each output row sits idle while its source row is fetched from memory, because the processor's automatic fetching only runs ahead in increasing address order. Flipped sources are common, for example bitmaps and vertically mirrored frames, so these conversions should run about as fast for a negative source step as for a positive one, with identical output.

Both converters walk the image with ForRows. For each y they locate the source row with SrcRow(src, srcStep, y) and pass it to GrayToRgbRow or GrayToRgbxRow. Within a row the reads go forward in address order, and the hardware prefetcher handles that well. When srcStep is negative, though, each next row is at a lower address. The prefetcher does not follow that pattern, so every row starts with cold misses. Nothing in the loop tells the hardware what comes next.

My fix is to issue explicit _mm_prefetch hints for row y+1, one per 64-byte line, while row y is being converted. I will guard this with y + 1 < rows so it never touches memory past the last row. It goes in a small PrefetchRow helper next to HeadPixels and ForRows. Gray input is one byte per pixel, so the byte count equals the pixel count: sh.n for the RGB path and size.width for the RGBX path. In the RGB path, if the fused shape is ever enabled through kFuseLayouts, sh.rows becomes 1 and the guard simply skips prefetching. I prefer this over reversing the loop for negative steps, because reversing would change the order of destination writes and spread logic about step signs through each function. A prefetch hint is harmless whatever the step's sign, and it costs little on positive steps.

The other converters in this file probably have the same weakness and still need a look. A test should check that output is byte-identical for positive and negative srcStep and for height 1. It should also include widths that are not multiples of 64, so that only stated rows are touched.